The program's settings in the ini file are read and written by hand all over the code. Each place repeats the section name, the key text and the default value. Some section names sit in file-local constants, and others are typed inline. The same key, such as the skin name, the local network interface or the Dorvan debug flag, is spelled out in several files, sometimes with its default repeated. One typo or a changed default would quietly split a setting in two. I want each setting defined once, with its section, key, type and default, and every reader and writer to use that definition. The ini file format must not change.

In the main window code, two file-local constants cover the sections: Setup for "SETUP" and SkinSection for "Skin". Each read is a call such as IniFile->ReadInteger, ReadString or ReadBool with a QStringLiteral key and an inline default. FormCreate and ReloadSettings both read LocalNetInterface with the "0.0.0.0" default written out twice. StartSensor reads ComPort, TcpAdr, TcpPort, UseTcp, DorvanDebug, DorvanAdr and ComDevice, each with its own literal. FormClose, the skin-select handler and ApplyOperator each write "Skin"/"SkinName" themselves. Other modules repeat the "SETUP" string again: the stand frames, the chart frame, the user list and the archive logic. The cause is simple. The only shared identity of a setting is a string, and the default travels with every call site.

Shared key constants alone would not fix this, because the type and the default would still be repeated. I plan a header of typed setting descriptors in a Settings namespace. Each descriptor holds its section, key and default. Read(ini) uses the stored default, and Write(ini, value) writes the value. Some call sites need a fallback that depends on runtime state: the skin directory and skin name fall back to the manager's current value, the panel widths to the widget width, and DorvanDebug in FormCreate to its current value. For those, ReadOr(ini, fallback) keeps that behaviour without a fixed default. Some readers, such as LessonsUrl, Gradient and UseTH, guard against a null IniFile. A Read overload that takes a pointer and returns the default when the pointer is null lets those sites drop their ternaries while keeping the same result.

The defaults must match the current literals exactly:
- ShowProcent 1, LocalNetInterface "0.0.0.0", and the six skin flags all true.
- AuthOnStart and ShowArchiveOnStart false, Operator empty.
- ComPort 1, TcpAdr "192.168.1.200", TcpPort 4001, UseTcp false, DorvanDebug false, DorvanAdr 1, ComDevice empty.
- Gradient true under "CHART", UseTH false, MinTestLen 30, NoErrorInArchive 0.

DorvanDebug has two behaviours today. FormCreate falls back to the current value, and StartSensor falls back to false. I keep both, using ReadOr in the first and Read in the second. DorvanAdr is written from a uint8_t, so the integer descriptor's Write must accept that without surprise.

The skin directory logic stays as it is. A Skins folder beside the executable still wins. Otherwise the stored SkinDir is used, falling back to the manager's current directory. The placement of writes in FormClose and the order of the sensor setup also stay the same. Only the way the key is named changes.

Other code has to follow. Every file that touches these keys needs the new include. The file-local section constants are removed, along with the small ReadSetup helper in the archive logic. TMainStands::SpreadWidth currently takes a QString key, so it should take the integer descriptor type and call key.Write. Its callers probably need to pass the PanelSN and PanelProcent descriptors. The supervisor word helpers in the user list module switch to a SupervisorWord descriptor. DefaultSupervisorWord stays local there, because its empty-value rule is not a plain default.

A test should pin down each descriptor's section, key and default against the old literals, so that existing ini files still read the same. Reading every descriptor from an empty ini should give the old defaults. The pointer overload should return the default for a null pointer. A write followed by a read should round-trip through the same section and key, including SkinName written from the three different places. ReadOr should return the caller's fallback when the key is absent, and the stored value when it is present.